Several test files build user, role and grant rows by writing raw INSERT statements into tUser and related tables. The startup test does this too. The same column lists are repeated in many places, so a schema change means editing every test. Tests should share one way to seed users.

In TestStartup, addUser builds an INSERT into tUser by hand. It binds cUCode, cUName (the code plus "名"), cPYCode, cPWD and bUsed, and writes bAdmin as a literal 0. The other test files repeat the same statement with small differences. One leaves out cPYCode, both hardcode bUsed, and they also hand-write inserts for tRole, tUserRole and tURAuth. That duplication is the problem. I'm moving those tests onto a shared fixture helper, and the startup test should use it the same way: include the shared fixtures header and call Fixture::addUser with designated fields for code, name, pinyin, password, used and admin. The QVERIFY wrapper stays, so a failed insert still fails the test.

I'm passing admin = 0 explicitly so the call still matches the old literal. The fixture's default for admin probably matches, but I haven't checked it. The existing startup test slots should keep passing unchanged. They are what pins the behaviour: stored passwords and the used flag have to reach the row exactly as before.